Process exit can hit shared runtime state that is already gone. In the dialog bracket code, and in thread, event, slot and control code too, the global lock and note lists are ordinary statics. They are destroyed during static teardown. Anything that runs late, such as a thread-exit callback, a window hook or another object's destructor, may then lock a destroyed critical section or walk a freed list. The dialog notes and their lock should remain usable until the process ends, so late callers behave correctly rather than touching dead objects.

Today the dialog module keeps a CriticalSection g_lock and a std::list<WindowNote> g_notes at namespace scope. TakeNotesOf, DialogBracketBegin and DialogBracketNoteCount lock g_lock and then splice or count entries in g_notes. Because both are plain statics, their destructors run during static destruction in an order relative to other translation units that I don't control. Any code that reaches these functions after that point, probably from another thread or a late shutdown path, locks a destroyed lock or iterates a destroyed list.

The fix I want is for these objects never to be destroyed. I'll wrap both in the NeverDestroyed template from runtime/base and reach them through * and ->. That keeps construction as it is now and simply skips the destructor. A function-local static would still be destroyed at exit. A leaked heap pointer would also work, but it adds an allocation and repeats the same pattern by hand. The list's memory is left for the OS to reclaim at exit. The splice in TakeNotesOf needs *g_notes, because splice takes a list reference. The lambda in the count is unchanged. Nothing else in this file needs to change.

The same pattern applies across the runtime: the thread-exit records, the thread table, the event queue lock, the slot layout and the control registry all get the same wrapping. A test should pin down that bracket begin and end still record and release notes per thread, with DialogBracketNoteCount returning to zero after the end. Ideally it should also show that a note-count call made from a late exit path does not touch freed state.